The results file export is unfriendly in three ways. When no spreadsheet program is installed, a red error box saying "Nie znaleziono programu do arkuszy kalkulacyjnych." appears before the save dialog, as if the export had failed, even though the workbook can still be saved. The text-file save dialog opens in whatever folder the program was started from, with no name filled in. Nothing tells the user where the file went after saving. The wanted behaviour: the missing program is explained in the save dialog's title, both save dialogs start beside the project and are named after it, and a successful save is confirmed with the saved path.

Today `ResultsFileDialog` uses two injectable choosers, one for the text file's name and one for the workbook name. Each takes only a parent `QWidget*`. When the desktop reports no spreadsheet program, the dialog shows an error box with "Nie znaleziono programu do arkuszy kalkulacyjnych." and only then calls the workbook chooser. The existing test pins this: clicking save yields that error text both times, whether the user declines or picks a file. The workbook chooser gets no title and no starting path. The text chooser is also bare, so the real file dialog starts wherever the process's working directory happens to be. After writing, nothing is emitted or shown.

The root problem is that the choosers cannot carry context. I could keep the error box and just soften its wording, but a modal box before a save dialog still reads as a failure. Putting the reason into the save dialog's own title removes that extra step and says the same thing at the moment it matters. So the workbook chooser needs a title and a suggested path, and the save chooser needs a suggested path. The title I want is "Nie znaleziono programu do arkuszy kalkulacyjnych – zapis wyników do pliku XLSX".

For the suggested path, the dialog has to know the project's file. The print window already has a project-file accessor, currently `setOpenProjectFile`, so I want one name, `setProjectFile`, on both. The suggestion is the project's folder plus the stem and " - wyniki" with the right extension: "hala - wyniki.xlsx" or "hala - wyniki.txt" for `hala.pal`. The PDF becomes "hala - wydruk.pdf". The detailed results window has no project, so it falls back to the desktop's documents folder with "wyniki szczegółowe.xlsx". When no project file exists yet, the results dialog probably needs a similar fallback, and I'll check what the accessor returns for an unsaved project.

For confirmation, I'll add a `fileSaved(QString)` signal rather than another box, so the main window can put it in the status bar. The text is "Zapisano plik " + path + ".", and the path must be the one actually written. The test picks "wyniki-hali" with no extension, and the file written is "wyniki-hali.txt", so the confirmation must say the completed name. The same goes for the detailed window's "wyniki-szczegolowe" becoming ".xlsx". A declined workbook save must emit nothing and leave the dialog open for another try.

Several other places must follow the chooser signature change. The print window's PDF chooser gains a suggested argument. The detailed window's workbook chooser gains title and suggestion and emits `fileSaved`. The main window probably has to connect these signals to its status bar. The default choosers have to pass the title and starting path through to `QFileDialog`.

In this file's tests, the missing-program case should assert that no error box appears at all. It should also check the exact title, check the suggested xlsx path beside the project, and confirm that a decline keeps the dialog visible with nothing started. After the user picks a file, the workbook must exist, the dialog must close, and the confirmation must carry the chosen path. A new test covers the text format: it asserts the suggestion beside the project and the confirmation with ".txt" appended.